The ledger check knows things that other parts of the program now need. It knows how to find a folder's index and led#####.dat files, matching names without regard to case as the DOS programs do. It knows how to describe a torn or unterminated last record. It knows how to read and validate the ledger-folder setting. All of this is locked inside the checker, so any other code would have to copy it. I want that knowledge shared, so every part of the program agrees on which files make up a ledger folder, how a partial record is worded, and when the ledger folder counts as not set. The check's own output must not change.

Right now the code in this file does three jobs that other code could use. The first is collectFiles, which walks the native folder and keeps its results in two members. index_ takes the QFileInfo of the file named ledger.ndx in any case, and the exact lowercase spelling wins when there are several. ledgers_ maps each number that ledgerFileNumber gives to the files bearing it. The second is the free function tailProblem in the anonymous namespace, which words a last record that holds only part of its length. The third is in runLedgerCheck, which reads settings::kLedger, reports when the setting is missing or empty, and reports when isDosFolder rejects it. Both of those messages go straight to the QTextStream. None of this can be reached from outside the file, so a second caller would have to copy it.

I want to lift each piece out while keeping its behaviour. The folder listing becomes a value type, LedgerFolderFiles, holding index and ledgers, plus a free function listLedgerFolder(nativeFolder). The Checker then keeps a single files_ member in place of index_ and ledgers_. checkIndex and checkLedgerFiles read files_.index and files_.ledgers instead. Keeping the result as a plain struct, and not exposing Checker itself, lets another caller list a folder without running a check. I also add unlisted(indexRecords) to the struct. It returns every ledger file whose number is above the index's record count, using upperBound on the map. That is the set of files no index record points to, and a caller that repairs or reports on the folder will probably want it without redoing the arithmetic.

tailProblem becomes the public partialRecordProblem with the same body. A file is called "lacks its line end" when have >= length - 2, and "torn" otherwise. The message texts stay as they are, so the check's output does not change. The setting logic becomes ledgerFolderSetting(paths), which returns a folder and a message. An empty folder means the message says why. The messages keep their wording: "The ledger folder is not set: %1 is missing or empty." and "... holds no DOS folder.", with store.pathOf(settings::kLedger) filled in. runLedgerCheck prints the message followed by '\n' and returns 1, so its output matches the old streamed text. I am returning a message rather than writing to a stream because another caller may need to show it somewhere other than a QTextStream.

There are edge cases to watch. An empty folder setting and a non-DOS folder must both give an empty folder field. The old code never passed on a non-DOS value, so that holds. A folder with no index keeps index.fileName() empty, and checkIndex still returns early in that case. unlisted(0) should return every ledger file. When several files share one number, such as led00001.dat and LED00001.DAT, unlisted must include every one of them, since it appends the whole list for each key.

The header needs QFileInfo and QMap included, and declarations for the new struct and functions. It should carry the comments about case-insensitive matching, and note that index has no file name when there is none. The comment in runLedgerCheck about posting only to a DOS folder still fits where the setting is read.

For tests, I want listLedgerFolder run on a temporary folder holding both LEDGER.NDX and ledger.ndx, to confirm the lowercase one wins. The same folder should hold mixed-case led files, to confirm they are grouped by number. unlisted should be tested at the boundary: a file numbered indexRecords + 1 is listed, and one numbered indexRecords is not. partialRecordProblem should be tested at have = length - 3 and at have = length - 2. ledgerFolderSetting should be tested with a missing setting, an empty one, a non-DOS one and a valid one. Finally, runLedgerCheck with no folder argument must print exactly the same text as before.